The real Bluetooth link now takes one lock for each whole scan, connect or reset. A reset waits for a scan or connect that is under way. A scan with a deadline gives up with a "link busy" log line when it cannot get the link in time. The scripted link used by the app tests still lets these calls overlap freely, so those tests cannot reproduce the races the real link now guards against. I want the test double to behave like the real link here. It should also let tests see which connection is live, count scans that gave up, and make connects and resets fail.

Today ScriptedBle guards all its state with a single `mutex_`, and it holds that only briefly around bookkeeping. `ble_connect_first` can sit waiting on `hold_first` while a `ble_reset` or a `ble_scan` runs straight through. In the fake, a reset during a held connect simply bumps `resets_` and clears `sink_`. The connect then finishes, stores a new sink and returns a fresh id, so a connection survives the reset. The real link no longer allows that: `ble_reset` now takes `runtime_mutex` first, so it drops whatever the connect made. `ble_scan` on the real link can also give up before scanning at all. The port's scan override has to take the new `link_by` time point anyway, so the fake must accept it and act on it.

I'll add a second mutex, `runtime_`, standing for the link's runtime lock. Connect, connect-first, drop and reset take it for their whole run. I keep `mutex_` for the fake's own counters and condition variable, because the hold/release machinery waits on `changed_` under `mutex_`. That wait must stay wakeable from `release_first` while the runtime lock is held. The order is always `runtime_` then `mutex_`, so no call can deadlock against another. For the scan I copy the real `lock_by` shape: `try_lock` in 5 ms steps until `link_by`, not a timed mutex. The real code notes that ThreadSanitizer cannot follow that wait, and the fake runs under the same tools. When the scan gives up, it logs the same prefix the real link uses, followed by `kBleLinkBusyText`, and counts the give-up. That is why the fake now pulls in the log and link headers. Tests can then check the log line and the count in `scans_given_up()`.

To let tests see whether a reset really left nothing behind, I track `live_`, an optional connection id. A successful connect or connect-first sets it to the new `newest_`. A reset clears it, and so does the test ending the stream. `ble_drop_connection` clears it only when the id it is given is the newest, which matches its existing rule of never ending a newer connection. `live()` reads it under `mutex_`.

Failure injection fits the same pattern as `first_throws`. `connect_throws` and `reset_throws` are atomics checked before the runtime lock is taken, so a throwing call never holds the lock. They let the app code's handling of an escaping exception from connect or reset be tested without the link wedging.

Some edge cases matter. A scan that arrives while `hold_first` keeps connect-first parked now waits on the runtime lock, and gives up if the deadline passes first. That is the real behaviour, but existing tests that scan during a held connect may change outcome and need a look. A failed connect, whether it returns an error or throws, leaves `live_` untouched. Ending the stream takes only `mutex_`, not the runtime lock, so a test can end it at any point. The header comment needs a line saying this fake now follows the real link's locking.

Tests against this fake should pin down three things. A reset issued while a connect is held returns only after the connect is released, and afterwards `live()` is empty. A scan started during a held connect, with a short `link_by`, returns early, logs the busy text and increments `scans_given_up()`. With `connect_throws` or `reset_throws` set, the app survives and a later call still gets the link.